The registry writer refuses a value or key name that holds a line feed, because a .reg file cannot carry it. A name holding a lone carriage return still gets through and is written out. Our reader, like regedit, ends a line at a lone CR as well as at LF, so the written file does not read back as the tree it came from. The writer should refuse CR in value and key names with the same "line break" message it gives for LF, and tests should cover this.

Right now check_value_name and check_key_name each look only for '\n' and call refuse with "has a name holding a line break" or "is a key name holding a line break". A '\r' inside a name passes both checks. The reader treats a lone CR as the end of a line, the same way regedit does. So a name like "a\rb" would be split when the file is read back, and the round trip would go wrong without any error. The fix is to search for either character with find_first_of("\r\n") in both functions. I keep the existing messages because, to the reader, a CR is a line break just as an LF is. I also want a short comment in check_value_name explaining why CR counts. Escaping CR is not an option: a .reg value name has no escape for it, and a refusal matches how the writer already handles LF and NUL.

CRLF inside a name is already refused through its LF, so what changes is the lone CR. The checks for NUL, backslash, empty names and length stay as they are, and so do their messages and their order.

In the RefusesNamesARegFileCannotCarry table I add a case, "carriage return in a value name", using "a\rb" under "Vendor" and expecting "has a name holding a line break". The key-name path uses the same find_first_of, and a matching key-name CR case would be cheap to add too. While I'm in the test file I also let the formatter rewrap the two long NUL cases and the crowded Values list, and fix the spacing before the closing namespace comment. Those edits are layout only and do not change what the tests check.